The binary readers and writers, the codec interface and the result type use lowercase member names such as u16le, failed, skip, take, append, bytes, name, sniff, probe, read, write and ok. The free functions around them (Describe, LargestEntry, EncodeIcon, ReadFileBytes, WriteBytesSafely, Truncated) are capitalised. Code in the icon, bitmap, TGA and PCX codecs therefore mixes two naming styles on nearly every line. These member functions should follow the same capitalised convention as the rest of the project, with no change in behaviour, so the codecs read consistently and new code has one style to follow.

Today the icon codec calls ByteReader members such as u16le, u32le, i32le, u8, seek, skip and failed while parsing the directory and each entry's header. It calls ByteWriter members u8, u16le, u32le, append and bytes while building the DIB and the ICO/CUR file. IconCodec implements name, extensions, abilities, sniff, probe, read and write, and it checks ReadFileBytes with ok(). The surrounding free functions and helpers in the same file are already capitalised, so the mismatch comes from the declarations of the shared reader, writer, codec base and result type, not from this file.

The fix is a straight rename of those members to the capitalised form, such as U16Le, U32Le, I32Le, U8, Seek, Skip, Take, Offset, Failed, Append, Bytes, Name, Extensions, Abilities, Sniff, Probe, Read, Write and Ok. I could add capitalised aliases next to the old names and migrate gradually. That would leave two spellings for every call and no clear moment to remove the old ones. The rename is mechanical and the compiler finds every missed call site, so I would rather do it in one pass.

Nothing about the bytes may change. In Describe, the PNG path still seeks to 16, combines two big-endian 16-bit halves for width and height, and multiplies the bit depth byte by 4. The DIB path still branches on a 12-byte header, reading 16-bit fields there and signed 32-bit fields otherwise, and halves the height. The final check on Failed, width and height stays the same. In EncodeIcon the header fields, palette order (blue, green, red, zero), rows and mask rows are written in the same order with the same widths. In Sniff the reads, the 12-byte skip and the offset bound against kDirectoryHeader + kEntrySize * count are untouched.

There are a few edge cases in the renaming itself. IconCodec::Read and Write now share spellings with CodecAbility::Read and CodecAbility::Write. Those are reached through the enum's qualifier, so I expect no clash, but the Abilities line should still compile cleanly. The writer accessor becomes Bytes() while several functions take a parameter or local called bytes. The reader's Offset() sits next to locals named offset. Because these are member calls, neither pair should conflict, but I'll watch for shadowing warnings.

The wider work is in other files. ByteReader and ByteWriter need their declarations and definitions renamed. The codec base class needs its virtuals renamed, and every override needs updating so that override still binds; a missed one would turn into a silent new virtual without the keyword. CodecResult needs Ok. The DIB header parser, the TGA header and decoder, and the PCX header and line decoder all call the reader and need the same update. Any registry or UI code calling Name, Extensions, Sniff or Probe through the interface needs it too, and so do tests that use these names directly.

For tests, the main guarantee is that everything compiles with override in place. Beyond that, the existing behaviour should be pinned down. An ICO and a CUR written by EncodeIcon should decode back to the same pixels and size. Sniff should accept a valid icon header and reject one with the wrong type or an offset inside the directory. Probe should report the largest entry's width and height, including a PNG-compressed entry. A truncated directory should still come back as a truncation failure. These checks should pass unchanged before and after the rename.